The internal clock has no way for the user interface to show the current bar and beat while it runs. The play position is kept only on the audio thread. The UI needs a value it can read at any time that follows playback and goes back to zero when the clock restarts.

InternalClock keeps `quarterNotes` as a plain mutable double, and the header marks it as audio-thread only. `advance` adds to it while the clock is running and no restart is pending. `getPosition` sets it to zero when it takes `restartPending`. Because the message thread cannot read that field without a race, a bar/beat display has nothing to use. I could make `quarterNotes` itself atomic. But then every read-modify-write on the audio thread would go through atomics, and the audio-thread-only contract would be muddied. Instead I'm adding a separate `std::atomic<double> shownQuarterNotes` that mirrors `quarterNotes` at each point where `quarterNotes` changes. It is exposed through a `playedQuarterNotes()` accessor.

There are two places to mirror. The first is the increment in `advance`, which needs braces now that it covers two statements. The second is the reset in `getPosition`, so the display shows zero at a restart instead of a stale position. `getPosition` is const, so the new atomic has to be mutable. A test should check that the mirrored value tracks advancing blocks and drops to zero after a start is followed by a position read.